When the saved voice folder has no voice files, or no folder is saved yet and the default beside the program is empty, the program goes straight to asking for a data directory. If nobody picks one, it quits. This hits anyone who installed quirnel through a package, where the voice data lives in the system's shared data area or in a fixed place relative to the binary, not next to the start directory. The program should look in those usual install places on its own first. It should only prompt when none of them holds a voice file.

Today FindVoiceFiles reads the voice folder from the settings. If that is empty, it takes DefaultDataDirectory, which is the start directory plus "/Dat", and stores it. It then lists the voice files there. If the list is empty, it calls LocateDataDirectory, which keeps asking until a folder with a voice file is chosen. There is no step in between, so an installed copy whose data sits elsewhere always ends up at the prompt. I want a fallback that tries a fixed list of candidate folders before prompting. The list is the default directory, then each GenericDataLocation from QStandardPaths with "quirnel/Dat" appended, then the application dir path joined with QUIRNEL_DATA_FROM_BIN and "Dat". That macro probably has to be defined by the build, so the build files need a look.

The first candidate that actually lists voice files becomes g_strDatDir for this run. I deliberately do not write it back to the settings, so a later change to the install is not masked by a stale saved path. applicationDirPath needs a QCoreApplication, so I only add that entry when an instance exists. The command-line tool may not create one before this runs, and that still needs checking.

Paths go through QDir::cleanPath and QFile::encodeName so they are compared and used as file-system bytes, matching how the rest of the code treats names. I drop duplicates and the folder already tried as g_strDatDir, so no directory is listed twice.

A test should pin down several things: the search order, that the first folder with a voice file wins and sets g_strDatDir, that duplicates and the current folder are skipped, that an empty search still falls through to the prompt, and that the list works without an application instance.